When someone asks for help with the log forwarder, collecting what support needs takes a lot of back-and-forth. Support wants the versions, the configuration, the output of validation and status, Vector's log, the service journal, and disk and buffer usage. Users gather these by hand and often paste tokens or credential-bearing URLs along with them. I want one command, `morvane-log-forwarder diagnostics`, that writes a single redacted archive. I should be able to review that archive before sharing it, and the command must not include events or send anything anywhere. It should also let me choose the output path and how far back the journal goes.

The root command today registers start, status, check-connectivity, validate, render, completion, help and the hidden forwarder-names helper, all but completion and help built from a CommandDefinition through makeCommand. None of them gathers state for a support call. The pieces exist separately: validate, status -v --output json, render's Vector configuration, state.json, Vector's log and the journal. A user has to run each one, collect the results and strip the secrets by hand.

I am adding a diagnosticsDefinition next to renderDefinition, and following the same pattern. It has a name, a short help line and a long help text, a run lambda, flags, environment variables and exit statuses. The lambda stays thin. It passes the output and since text flags into writeDiagnostics through a DiagnosticsFlags struct, declared in the commands header, where an empty value means the default. All the archive logic lives in that function and not in the CLI layer, the same way render hands off to renderDocument. The long help has to tell users exactly what goes into the archive and what is redacted: literal tokens and the values of the variables tokens reference, URL user information and query values, Authorization values and bearer tokens. It also has to say that a file that cannot be redacted is left out, that no event is included and that nothing is sent. The user is told to review the archive before sharing it.

There are some edge cases. The output file must not already exist, so the command never overwrites a file, and the help text says so. When -o is missing, the default name uses the host and UTC time. The default for --since is 24h. The command takes the same config directory flag and the same config, Vector path and tokens variables as the other commands, because it renders and validates the same configuration. There are two exit statuses: 0 when the archive was written, and 1 for a write failure or a command-line error.

Other places also need updating. The root help listing needs a diagnostics line between render and completion, and the completion test's expected top-level list has to include diagnostics in sorted order. Tests should cover registration, the help line and completion. Probably they should also cover that writeDiagnostics refuses an existing path, creates the archive with mode 0600, and redacts a token planted in the configuration. The manifest should record the redactions and any omitted files with a reason.